When a widget inside a Row or Column rebuilds into a different kind of render object, the new render object does not end up in its proper place in the parent's child list. For example, a Text that becomes a Row inside an Expanded in a Column breaks layout. After such a rebuild the parent should show the new content in its original position, between its siblings, with the order on screen preserved.

Today MultiChildRenderObjectElement::insertRenderObjectChild ignores its child and slot arguments. Outside an update it calls syncRenderChildren, which probably rebuilds the list from each child element's current render object. When a component child rebuilds into a new render object, the old render object has already been moved out and the new one is probably not yet reachable through the child element at the moment of insertion. So the rebuilt list misses it or has it in the wrong place. I will build the list in place instead: for each index in children_, take the render object passed in when the index equals slot, and otherwise use renderObjectBelow(). Null entries are skipped. Then I pass the list to setChildRenderObjects. During an update I still return early, because the update does its own sync at the end.

The test uses a stateful Swapper inside an Expanded, with siblings above and below it in a Column. It flips from Text to a Row. It checks that the texts appear in order as "above", "done", "list", "below", and that "below" is painted lower than "done".